On the Music page, each song row puts its waveform, "Find loop", "Listen" and shaping menu in extra grid columns after the "Clear" button. With a long file name, and with its loudness line when matched loudness is on, the row gets wider than an 800 pixel window. The list then scrolls sideways, and the waveform is squeezed or pushed out of view. The rows should fit a narrow window without horizontal scrolling. A row with a chosen file should show its track tools under the file name, with the waveform using whatever width is left. Rows without a file should show no tools.

Today the tests reach each track tool by its grid column: `cell<QToolButton>(row, kFindLoopColumn)`, `kListenColumn`, `kShapeColumn`, and `cell<WaveformView>(row, kWaveColumn)`. Those columns come from the `TrackToolColumn` enum, which starts at 6, right after "Clear", and `addTrackTools` fills them for every row. Even a row with no file gets a disabled "Listen" button, which is why `listenSaysWhyItCannotPlay` checks `!isEnabled()` before any file is chosen. Every row therefore carries four extra columns beside the file label. A long name plus the loudness text makes the grid wider than the window, so the scroll area gains a horizontal range.

The fix I'm going with moves the tools into the file cell. `trackToolStrip` builds a horizontal strip: the waveform with stretch 1, or a plain stretch when there are no details, followed by the three buttons. `fileLabel` wraps its text and that strip in a `TrackCell`. The strip is built only for a chosen file, so rows showing the ROM's MSU-1 track or "original NES music" have no tools. The enum goes away. I could have kept the columns and just elided the file name, but the waveform would still sit in a fixed column competing with the name. Putting it under the text lets it take the full width of the file column. Because the widgets now live inside the label, each one gets an object name ("waveform", "findLoop", "listen", "shape") so both code and tests can find them without relying on grid positions.

In the test file I add a `tool<Widget>(row, name)` helper on `Music`. It looks up the `kFile` cell as a `QLabel` and calls `findChild` with the name, returning null when the cell has no label. Every `cell<...>(row, k*Column)` lookup becomes `tool<...>(row, "...")`. The shaping test at the bottom builds its own lambda the same way from `cell(row, kFile)`, since it works with its own `cell` function rather than the `Music` struct. One behaviour changes and the test has to follow it: before any file is chosen there is no "Listen" button at all, so the first assertion becomes that `tool<QToolButton>(0, "listen")` is null, not that it is disabled. The waveform test's "no file, no waveform" check keeps its meaning under the new lookup.

There are edge cases. When details are missing (a file chosen before an undo replaced them), the strip still has its buttons, pushed to the right by the stretch. Focus restoration after a rebuild used to record only a grid cell. Now the focused widget may sit inside the file label, so `focusedPlace` walks up the parents to a grid item and remembers the tool's name. That code needs a careful look so that focus returns to the same button after a rebuild.

The new test, `rowsFitANarrowWindow`, pins down the actual complaint. It resizes the window to 800 by 600, turns on `matchBox` so the loudness line appears, and chooses a file with a very long name in row 0. After a short wait it checks several things:
- the window is still no wider than 800;
- the scroll area, found as the grandparent of `musicList`, has a horizontal scroll bar maximum of 0;
- the waveform is wider than 100 pixels, so it really takes the spare room rather than shrinking to nothing.

For this to hold, `TrackCell` probably has to keep its text from forcing a wide minimum size, for example by eliding or wrapping the long name. I need to check that in its own file.